The RLE bitmap decoder lets its column counter grow without limit. Long encoded runs, absolute runs, or delta escapes can push it far past the line width, and if they go far enough it overflows. Decoding should clamp at the end of a line, dropping pixels past the width, so malformed input stays well-behaved.

In DecodeRle, the `put` lambda writes a pixel only when `x < info.width` and `row < info.height`, but it then increments `x` every time. Each 8-bit count adds more to `x`, and a stream that never sends end-of-line can keep adding. The delta escape also adds an unchecked byte to `x`. Nothing caps `x`, so over a long enough malformed stream it can wrap. After a wrap the `x < info.width` check becomes true again, and pixels land in the wrong columns.

I keep `x` pinned at `info.width` once it gets there. In `put` I increment only while below the width, and for delta I take `std::min` of the sum and the width. Out-of-line pixels are still dropped, and the row logic stays as it is. I also need to check that `x` and `info.width` have compatible types for `std::min`, and whether end-of-line resets `x`. A test should feed a line longer than the width plus a large delta, then check that the in-range pixels are correct and nothing writes beyond them.